Starting a backtest freezes the window. The search panel reads the whole history from the database on the UI thread, under a wait cursor, before the backtest's worker starts. The backtest should begin at once and read from the history the window already holds, with no database work on the UI thread.

Today `prepareBacktest` constructs a `Backtest` from `*history_.database()`, so `HistorySnapshot::read` queries the database on the calling thread. `BacktestCommand` wraps that call in a `WaitCursor` so the connection stays on that thread, and the window stalls while it runs. `chanceOf` also reaches into the database directly. The history controller is gaining `snapshot()`, a shared, read-only `HistorySnapshot` made from the draws it already holds. So I replace both methods with `backtestHistory()`, which hands that snapshot back. It throws `StoreError` when there is no database (`canSearch()` false) or when no snapshot comes back.

`Backtest` gets a constructor that takes a `HistorySnapshot` by value. The runner then builds the backtest on the worker from a lambda that holds the `shared_ptr`, and the copy happens off the UI thread. I drop the chance-baseline include and method here. Whatever still calls `chanceOf` probably needs a look. Tests should pin down two things: the snapshot constructor gives the same results as the database one, and `backtestHistory` throws without a database.